The release checks in the pool library are hard to follow. CheckHeaderBlock does several things in one body. It checks that the block is in use, that its chunk is live, that the block's header fits that chunk, and that the block belongs to the pool the caller named. The header-fit test is the longest of these and hides the ownership test that follows it. The same goes for a long suffix-bound walk inside the pool checker's list check. I want these pieces to read as separate, named steps. The diagnostics and their messages should stay exactly as they are today.

The codebase also mixes `__attribute__((...))` with standard attribute syntax. It should use the `[[...]]` form throughout, and `ChunkIsEmpty` should return a plain bool.

CheckHeaderBlock checks several things in turn. Its last part works out four values. The span is the arena's full size, or the masked chunk size for a non-arena. The header bytes depend on whether the chunk is a GeneralPool or a SubPool. It also takes the block header's offset in the chunk and the header's size word. It then stops when any of these holds: the offset is inside the chunk header, the size word is below kBlockHeaderBytes, the size word is not a multiple of 8 (unless the block is an arena's tail piece), or the piece runs past the span. After that it compares the chunk's owner with expectedPool. All of this sits in one body under a single `k` reference, so the ownership test reads like an afterthought.

I'll move the fit test into its own function in the anonymous namespace, CheckFitsChunk(block, chunk, kind, entryPoint). It keeps the comment about what "fits" means. The arenaTail exception and its comment go with it, and the Stop text and format arguments stay exactly the same. CheckHeaderBlock then calls it and reads the owner once through FieldsOf(chunk)->owner. I could have kept `k` in the caller and passed the ChunkFields reference in. But passing the chunk keeps the new function self-contained, and the caller only needs the owner. Because owner becomes a `const PoolBase*`, the cast in the ownership Stop has to become `static_cast<const void*>`. That is still fine for `%p`.

Order matters. The fit check must still run before the ownership comparison, so a clobbered header is reported as such and not as a wrong pool. The fit check also relies on the earlier checks having confirmed a live chunk and a valid kind. So the call goes exactly where the old block was. Stop is `[[noreturn]]`, so nothing after a failed check runs. The expression `span - offset` relies on the `offset < headerBytes` test being evaluated first in the `||` chain. That does not keep offset ≤ span on its own, though: it depends on the earlier "inside it" check. Keeping the condition verbatim preserves both behaviours.

Separately, I'm converting Stop's `__attribute__((format(printf,1,2)))` to `[[noreturn, gnu::format(printf, 1, 2)]]`. It goes in the leading attribute list, so format checking of Stop's callers continues. The same spelling change applies to PrintToStream and to the noinline routing helpers elsewhere. ChunkIsEmpty currently returns int, -1 or 0. It becomes a bool with the same condition, so any caller comparing against -1 still needs a look. In the pool checker, the suffix-bound walk comes out of CheckList into CheckSuffixBounds. It keeps the 64-entry buffer and the tail scan for longer lists, and CheckList's final return hands off to it.

A test in the pool-check suite touches pieceCount directly for a paged pool. It should go through PagedPool's BlocksInUse() accessor, so that test needs adjusting.

Tests should pin down that each release diagnostic is unchanged. A release with a corrupted size word should still stop with "does not fit chunk" and the same numbers. An arena's last piece with an odd size word should still pass. A block released to the wrong pool should still name both pools. Existing PoolCheck tests cover the suffix-bound failure text, and they should pass unmodified.